The CLI's convert, merge and split commands build and write export files through code that is private to the CLI. That code should live in a shared application layer. Then the CLI and any other front end produce identical files, naming and write-failure handling, with no duplicated logic.

Right now runConvert includes cli/ExportBuild.h and calls requireWritable and buildConvertedFile, which return a CLI-specific BuiltFile. Merge, split and the options code use the same header too. The CLI also holds CLI-only types: LoopOptions, the edits fields in SongEdits, and split's private identityOf for naming. Export logic then sits in the CLI, and another front end would have to copy it.

I'm moving that logic into app/ExportCore.h and pointing convert at app::requireWritable and app::buildConvertedFile, which return app::GeneratedFile. Its bytes feed writeOutput unchanged. The refuseToReplace call and the write-failure message in runConvert keep their behaviour.

Elsewhere, SongEdits derives from app::ExportEdits, and LoopOptions becomes app::ExportLoop. Merge and split pass edits, loop and format separately. split gets its names from app::splitFileNames. writeOutput goes through app::writeGeneratedFile. runCommand has to catch app::ExportGenerationError.

A test should check that convert output is byte-identical for both .mid and .midi2 targets. It should also check that the rejection of unwritable formats still happens before any existing file is checked.